The reader tests for MP4 metadata items leave gaps. Composer (©wrt), the compilation flag (cpil) and the free-text genre (©gen) are never checked. The edge-case table checks each result through a library comparison of the edited fields. When a case fails, the message names only the title, and the genre name is checked for just one case. Each case should state in full the values it expects and print them readably when it fails. The table should also cover number items shorter than their layout and items the plug-in does not read, because the item handling is being reorganised.

The first reader test builds an ilst with title, artist, album, year, comment, trkn, disk, gnre, tmpo and ©too, then checks each field. The reader also reads ©wrt, cpil and ©gen, but nothing in the test feeds them. The item definitions are moving out into their own headers, and ReadItem now takes a definition found by FindItem instead of checking a fixed list. That makes this a good moment to extend the ilst with TextItem(kWrt, "Composer"), a one-byte cpil of type 21 holding 1, and TextItem(kGen, "Free"). The test then expects Composer, Compilation == 1 and GenreText == "Free".

The edge-case test builds an expected TMP4TagValues with a small `with` lambda and compares it through sorv::mp4::SameEditedFields. That has two weaknesses. A failure prints only the case name and the title, so a wrong track or album shows up as a bare false. The comparison also probably does not cover GenreName, which is why the 148 case needs its own check that GenreName is "unknown". Because the test leans on a library helper, it also depends on whatever that helper decides counts as edited. Its future after the reorganisation still needs a look.

I will write a local Summary that puts title, artist, album, genre number and name, track/count, disk and tempo on one line, and compare strings with EXPECT_EQ. Each case then spells out everything it expects, and gtest prints both lines on failure. A shared `none` string covers cases that should read nothing. I prefer this to adding more EXPECT_EQ calls per field inside the loop, which would need per-case conditionals again. I also prefer it to building expected structs, which hide the fields the author did not touch. The separate check for genre 148 goes away because the summary already shows the genre name.

Writing the summary out exposes one thing the old test never pinned down. A gnre item holding 0 yields "unknown" as the genre name. With no gnre item at all, the name stays empty, which is what `none` has. Those two expectations now sit side by side. The 300-byte title still reads as 255 x's. The reader now fetches up to kTextCapacity + 3 bytes so it can find where the last whole character ends. The cut is expected to land on 255 for plain ASCII, and the test keeps that fixed. The lone zero byte still reads as empty, the 50000-byte cover still leaves the later artist readable, and the later of two albums still wins.

I will add two cases. The first is a trkn with only four bytes of payload plus a tmpo with a single byte 0x01. Missing bytes read as 0, so the track is 7 with a count of 0 and the tempo is 256. That is the big-endian pairing of 0x01 with a zero low byte, and the test records it deliberately so a change to how short numbers pad is noticed. The second is an item the plug-in does not know, ©grp, placed before a title. It must be skipped without marking the file damaged, and the title after it must still read.

Every case keeps the EXPECT_FALSE on info.Damaged. The Case struct's expect member becomes a std::string, and the `with` helper goes away. The constants kWrt and kGen need to exist among the test's item names. They are probably already defined alongside kNam and the others, but I will check.